Building a page's words, cells and word geometry spends time zero-filling every record first, even though the code that fills them always writes every field right afterwards. For large pages that work is wasted. I want these records created without that upfront clearing, with output unchanged.

Today page_word, cell and word_geo are plain aggregates of doubles and ints with no constructor. When storage for them is created by value-initialization, which is probably what a vector resize or a `T()` expression does wherever they are allocated, every field is zeroed. emit_words, add_cell and make_words then overwrite every field anyway, so the zeroing is pure overhead. Giving each struct an empty user-provided default constructor makes value-initialization run that constructor instead, which leaves the fields unset. I prefer this over changing each allocation site to reserve and push_back, because the callers that size their storage up front can stay as they are. A comment on each constructor records that the filling function sets every field.

The catch is that these types stop being aggregates. Any brace-initialization of them elsewhere, such as `cell{...}`, would no longer compile, so those places still need a look. Copying is unaffected, because an empty default constructor does not change how the fields are copied. The real risk is a field that one of the filling functions skips on some path and had been quietly relying on being zero. So I need to check that emit_words, add_cell and make_words really do assign every member on every branch, including rot, cp_at and cp_n. A test should show that word and bbox output is byte-identical before and after, ideally run under a sanitizer or valgrind so that any read of an unset field shows up.